When a PayOrder attempt fails with a payment error, the order's state is written out as a diagnostic dump. If that dump file cannot be written, the order currently risks losing its one retry of PayOrder, or having a payment that would succeed voided. A failed diagnostic write should be logged and otherwise ignored, so payment proceeds as normal.

On a payment error from PayOrder, the placement path writes the order's state to a file named after the order guid with the suffix _order_response.xml in the log folder. It then retries PayOrder once. The dump is only a by-product for diagnosis. Yet if writing it fails, the failure probably propagates as an error into the payment flow. It then skips the retry or leads to a void, so an order that would have been paid on the second attempt ends up unpaid or voided. The fix is to catch the write failure at the dump site and log "thrd.zolt: cannot write the dump: " with the reason, then carry on. Adding a pre-check for the folder would not cover every failure mode; swallowing the error does.

For the test I make the write fail for real by creating a directory at the exact dump path. I queue one PayOrder error, 3001 "Printer jam", that fires once, then place with FPRINT. The test checks that the sim order ends up paid, that the guid mapping stays, and that the log line appears. This needs core/log.h included in the test.